Extracting an update package or creating folders for it can follow a symbolic link inside the installation and write files somewhere outside it. Extraction and folder creation should never write through or onto a link, so that an update stays confined to the installation folder.

Today createOutput opens the target with plain fopen in "wb" mode, which follows a link at the final name or anywhere along the path. createDirectoryPath calls makeFolder and walks down the path, so it would create folders wherever a linked folder points. Names are already checked for absolute paths, drive prefixes and ".." components, but a link planted inside the installation gets past that check. I will route createOutput through a link-refusing create from the platform layer, and have createDirectoryPath return 0 when pathHasLink finds a link anywhere in the folder path. That way the existing failure results still apply: a failed create is kExtractionWriteError, and a refused folder is 0.

Checking a string of names cannot catch a link, so it has to be checked on disk. The header comments need to say that link paths are never written and that a linked path makes createDirectoryPath return 0. The same rule probably applies to writeWholeFile and to the backup step, which should refuse before copying anything. Tests should place links inside an installation that point outside, run an update, and check that nothing beside the installation changes.